Each command and asset class writes its own Serialize, which hand-branches on storing versus loading. Some asset classes also keep a separate ListFields that has to stay in sync with it. I want each class to describe its fields once, with load-time fixups, so reading, writing and listing can't drift apart.

Today MovieOpenCommand and MovieSaveCommand each override Serialize(Archive&). The sibling commands I have been looking at follow the same pattern: check ar.IsStoring(), then either write or read each member. Some of them normalize on read; MakeTapeConstraintsCommand clamps enabled to 0 or 1, for example. Assets such as Scene and Transition also carry a ListFields beside Serialize. That means every field is listed twice and nothing keeps the two in step. The base Command is getting a Serialize that forwards to a virtual Fields(FieldVisitor&) through SerializeFields, with an empty default. So in this header I switch both movie commands to override Fields and drop their Serialize overrides.

The .cpp side has to change to match. path goes through v.Field, presumably with a field name like "path", and the FieldVisitor.h include is needed there. I should check that FieldVisitor has a std::string overload. I'd rather go this way than keep Serialize and add ListFields to commands, because that keeps the duplication. A test should round-trip both commands through an archive and confirm that path survives and that the bytes still match what the old hand-written code produced.